Two statements in the clip text code, the byte view in CClipText::Bytes and the ASCII branch of the comparison with UTF-16 units, run past the project's line width. Wrap them to the project's formatting without changing behaviour, so the file passes formatting checks alongside the search work.

CClipText::Bytes returns the ASCII view directly. Otherwise it reinterprets the UTF-16 view as a char view of size times sizeof(char16_t). The equality operator with a u16string_view compares Wide() directly for non-ASCII text. For ASCII text it uses the four-iterator std::equal with a lambda that widens each char to char16_t. Both return statements have a line that is too long for the formatter's column limit. That is all I intend to change here: I am only rewrapping the code, not touching the logic. The row-page and search-cache work elsewhere probably leaves the clip text API as it is.

I wrap the Bytes call after its first argument, aligned under the opening parenthesis. The std::equal call breaks right after its opening parenthesis, with continuation indents, so the lambda fits on one line. This is the layout the formatter settles on, which avoids churn on the next format pass. The four-iterator std::equal still rejects views of different lengths, so nothing about edge cases moves. No new test is needed. The search test that compares SearchableText()->Utf16(4) against u"beta" compares a std::u16string, so it does not exercise this code.